The memory-operation, serial, stream, ZIMP and CLI code all sit in the global namespace, so names like RequestsSession, SerialPort and profilestream can collide and don't show which layer they belong to. Give each layer its own namespace and keep the Qt dialogs and CLI building against them.

RequestsDialog is in namespace app. It inherits QDialog and RequestsView. Its Open takes a SerialPort* and a profilestream*, and it holds a RequestsSession and a ZimpRequest. All of these resolve today only because they are global. Once RequestsSession, ZimpRequest and RequestsView move into memops, SerialPort into serial, profilestream into streams, and ZimpEngine into zimp, this header stops compiling. I could add using-declarations at file scope in the header. That would pull the names back into every file that includes it, which undoes the point of the move. So I qualify each name in the header: the base class, the Open parameters, the Selected return type, the session_ pointer and the selected_ default of memops::ZimpRequest::WriteData. The .cpp can keep its short names through using-declarations, since those stay local to it. SaveMemoryDialog, ManualZimpDialog and BootLoadDialog need the same treatment. So do the CLI files, which go into cli, and the test helpers. Nothing about behaviour changes. The real check is that every target, the tests included, builds, and that the existing request and save tests still pass unchanged. The moc-generated code also has to resolve the qualified base class, so that needs a look.